In the backup dialog the "save" command sometimes stays greyed out and the user gets no explanation. This happens when no folder is selected, when the backup file field is empty, when the file name or path is invalid, or when the target directory does not exist. The dialog should state, in French and next to where the file is typed, why the backup cannot run. The same text should appear when hovering over the command. Without that explanation, users are stuck with a disabled button and cannot tell what to fix.

At the moment ActionEnabled folds every condition into one boolean. It checks that SelectedBaseName is not empty, that fnIsValidFileName accepts the file part, that fnIsValidPath accepts the folder, and that the folder is an existing directory. The result only enables or disables the command. The boolean does not record which check failed, so the user sees a disabled button and nothing more. I'll split the checks into a private UnavailableReason that returns the first failing reason as a French sentence, or an empty string when everything is fine. ActionEnabled then becomes "reason is empty". That gives one source of truth for both the enabling and the message. The other choice would be to keep the boolean and work out the message separately, and the two could drift apart. I'm also adding an explicit empty-file check ahead of the name check, so an empty field gets "Indiquez le fichier de sauvegarde." and not a confusing invalid-name message. Paths are shown with QDir::toNativeSeparators.

The form needs a new lbUnavailable label in its params UI. It is shown only when there is a reason, and the btAction tooltip gets the same text. The btFileInfo enabling stays as it is. A dialog test should cover three cases. A path under a missing directory should give the exact "n'existe pas" text, a visible label, and a tooltip equal to the label. An empty file should give the "Indiquez" message. A valid file in an existing temporary directory should enable the command and hide the label.